Logo items and bitmap frame objects each carry their own copy of the rectangle limit, the sanity check that refuses to draw a damaged rectangle, and the 16-byte rectangle read and write. These should be shared, so that the rule for damaged records and the on-disk layout live in one place and cannot drift apart.

Today the logo code has an anonymous-namespace kMaxCoordinate of 1 << 24, a saneRect that rejects any coordinate whose llabs exceeds it, and readRect/writeRect that require 16 bytes and move four int32 fields in left, top, right, bottom order. BmpFrameObj repeats the same constant and check inside drawableRect, and reads and writes the four fields inline without calling require first. I'll declare the constant, a coordinate check, and the read/write helpers in this header next to IntRect, and define them in the geometry source file.

In the shared check I compare each value against plus and minus the limit instead of calling llabs. The result is the same for every int32 coordinate, but it no longer depends on llabs. The shared read calls require(16, "rectangle"), so frame loading now checks up front that the bytes are there. The error message for logos becomes more generic. drawableRect keeps its positive width and height test. Tests should pin the boundary: exactly ±(1 << 24) passes and one beyond it fails. They should also cover a short stream raising StreamError, and a write followed by a read giving back the same rectangle.